Once the deck runs out, a strong player only has to lay a card when a whole round before its turn laid none. A single card laid by anyone each round keeps every strong player free to hold back, so games with empty decks can drag on long after drawing ends. Strong players should lay a card when they can from their second turn without a draw onward. The first such turn should stay free unless the previous round laid nothing, so the seat that has to lay first does not become a loser. The client and referee must agree on the history this rule depends on.

Today StrongTurn binds a turn, meaning it must play at least one card fewer than it holds when it can, only when three things hold: the turn did not draw, the deck is empty, and `history.passes >= numplayers - 1`. Any card laid by anyone resets `passes` to zero in `TurnHistory::TurnBegins`, so the binding rarely fires. The test in `SeesOnlyItsOwnCardsAndPlaysLegalLines` mirrors exactly that condition in `must_lay`. The comment in StrongTurn records why binding every turn from the empty deck on was rejected: the seat that had to lay first, set by the deck's size, lost among strong players. So I want a middle ground. Each player keeps one free turn after the deck empties, and is bound from its next one on.

To express that, `TurnHistory` needs a count of turns that began without a draw, this one included, incremented in `TurnBegins` alongside `drew`. The counter is global across seats, and each player has one turn per round. So `turns_without_draw > numplayers` means every player has already had one drawless turn, which makes this one the current player's second. StrongTurn then binds on `again || passes >= numplayers - 1`, still only when the turn did not draw and the deck is empty, which keeps the old stall guard for a player's first drawless turn. The header comment describing the rule needs updating to match.

On the test side, `must_lay` gets the same disjunction, so the bounded-turn assertions check the new rule. In `KnowsTheDrawsAndPlaysTheFirstRoundGreedily`, the client's and referee's histories must now agree on `turns_without_draw` as well as `drew`, `passes` and `hand_cards`. I also count the test's own deck-empty turns in a local `without_draw` and expect the client's counter to equal it at each turn. That check pins down that the counter includes the current turn and starts at zero for each new game. I drop the separate `drew` against `!deck_empty` check there.